Two places replace a file through a temporary written beside it: the path-based replace in RegularFile and FolderHandle::replace. Each holds its own copy of the write loop, the mode carry-over, the fsync and the close. The two copies can drift apart. The body of a replacement should live in one place so that both behave the same.

Today RegularFile::replace and FolderHandle::replace each write the bytes in a loop. The loop retries on EINTR and on a short write, and stops on a failed or zero-byte write. Each then calls keepModeOf, fsyncs only if every byte went out, and closes the descriptor. If the close fails or the file is not whole, the rename is skipped and the temporary is removed. The only real difference is how the replaced file's mode is found: one version looks it up by path, the other by a name relative to the folder. So I am moving the write, sync and close into one helper declared in the RegularFile header. The mode step is passed in as a std::function<void(int)>, so each caller keeps its own lookup. That needs the functional header.

The helper must close fd on every path and report whole only when all bytes were written, fsync succeeded and close succeeded. Each caller still does its own rename and its own cleanup under KeptErrno. A test should check that a failed or short write fails the replace, leaves the original untouched and leaves no temporary behind. A second test should check that the new file takes the replaced file's mode, for both callers.